When the shell runs as a native Wayland client, the notification window does not stay in the corner of the screen. It is moved with absolute window coordinates computed from the primary monitor's work area, and Wayland compositors do not honour that. The notification should sit at the bottom-right of the primary monitor's work area, with the usual margin, on native Wayland as well as on X11.

Right now NotificationWindow::create realizes the window and then layout_now places it. It reads the monitor work area, resizes the view and the window to kNotificationWidth by the requested height, and then calls gtk_window_move to the spot notification_place gives. Under native Wayland that move does nothing, so the window lands wherever the compositor decides. A layer surface anchored to the corner is what lets a client keep a fixed screen position there. The tray menu gets the same treatment through the shared layer_surface helpers, so I will use layer_place_bottom_right with kNotificationMargin instead of writing anything of my own.

The layer role has to be set before gtk_widget_realize, so I do it inside create. I pick the primary monitor and fall back to monitor 0 when there is no primary. I keep the result in a new layered_ flag. When that flag is set, layout_now still resizes the window but skips the manual move, because the compositor keeps the window anchored. When layer shell is not available the helper probably returns false, and the X11/XWayland path continues to use gtk_window_move. A test should check that a layered window gets no move while a non-layered one is still placed at notification_place.